"Nowy test" in the menu only opens the test builder, just like the toolbar button, so the user gets whatever test was there before instead of an empty one. When the builder is already open, nothing is cleared; when it is not, the last test file comes back. Printing also loses the chosen schema once the "Schemat wydruku" window is closed with its close box, although the choice should stay until the bank is closed. Both should behave as users expect.

Today `Nowytest1` runs the same `openTestBuilder()` as `sp_btest`, so "Nowy test" is really "open builder". I want a `TFrmMain::newTest()`. If a builder is already up (`TFrmBTest::current()`), it brings that window forward and asks it to start over. The builder side calls `Wyczysc()`, which asks about an unsaved test; if the user declines, nothing changes. Otherwise the test's own `OstatniPlikTestu` and the shared static one are cleared. With no builder open, I clear the static `OstatniPlikTestu()` before `openTestBuilder()`, so the old file does not come back in the new window.

The schema problem comes from how the code finds the window. `schemaWindowOpen` uses the local `windowOpen` helper, which looks for a visible top-level widget named "FrmSchemat". `printSchema` looks for a visible `TFrmSchemat`. The close box only hides that window, so both checks report no schema. The main window already keeps the one instance it creates, so I expose it through `schemaWindow()` and ask the window itself through `schemaChosen()`: the schema list is open and has a current row. `windowOpen` then has no callers and goes away. The pointer is null until the window is first made. When a new bank is prepared, `zamknij()` closes the list, so `schemaChosen()` turns false, and the stored test file should be forgotten at that point too.

Because the current row now counts as the choice, the grid has to move the dataset on arrow keys as well as on clicks. Otherwise a row picked from the keyboard would not be the schema used. I will hook the selection model's current-row change, and skip the move when the row is already current so the two updates do not feed back into each other. Tests should cover:
- printing still uses the chosen schema after the close box hides the window;
- the schema is gone after a bank change;
- "Nowy test" empties an open builder and forgets its file;
- cancelling the unsaved-test question keeps the test as it is.